When a feed declares its own entities, including one whose value spans several lines, and uses CR LF line ends, validation findings must still report the line and column where the item sits in the file. Positions that drift past expanded entity text or line ends would point users to the wrong line.

Today ValidateLoadedFeed takes the text the parser saw, built by ParserTextOf, and counts newlines in it to turn tree offsets into lines and columns. That text is not the file. The bytes change when a byte-order mark is stripped or the file is decoded. It also probably differs in length wherever a declared entity such as a multi-line replacement is expanded. Every finding after such a reference is then likely shifted. I am switching ValidateLoadedFeed to take the file's own bytes from LoadFromMemory and map offsets back through them. ParserTextOf goes, and LoadFailureFinding learns to locate a byte offset in those bytes. The benchmark, which now reads the file once and loads from those bytes, has to follow.

In the data-driven test I add a row for this case. The feed declares a four-line entity, multi, and a host entity, host, and uses CR LF line ends. It references both before the items and inside each of three items. The row must pin that each item's findings land on the file's own line and column. That means no extra line for each expansion of multi, and no column thrown off by the CR. I still need to check how findings_arePlacedByLineAndCharacter works out its expected places, so the row tests this rather than passing by accident.